The buyer search screen learns which editor opened it through a free-form text tag. A misspelt tag compiles fine, and a double click then silently does nothing. The receipts screen also still has a dead import-buyer button. The set of callers should be fixed and checked by the compiler. Importing a buyer from the receipts screen should open the search and bring the chosen buyer into the distinta.</reasoning_effort>

Today TfrmTrovaAnagrafica declares two static QStrings, kTagAnagrafica and kTagRicevute, and choose() takes a const QString&. lstRecordsDblClick reads routingTag() as a QString and only picks the selected row when the tag equals one of the two strings. Any other string, including one left unset, is accepted without complaint and quietly disables the double click. Since the routing tag probably lives in the shared dialog base, I would rather give it a small enumeration in its own widgets header. Adding more string constants would keep the typo problem. With the enum, choose() and setRoutingTag take the enum, and routingTag() returns an optional of it, so a dialog with no tag set is an empty optional. That empty optional still fails both comparisons and does nothing, as an empty string did before.

The two static string members go away, and every caller has to move to the enum. That covers the anagrafica editor's cmdTrovaClick and the dialog test that sets the tag before clicking btnCerca. With the type in place, TfrmRicevute can wire impCliente to a buyer-import helper, which probably opens the search with the Ricevute tag. A test should confirm that a double click picks the row for both tags and does nothing when no tag is set.